On the page with the offline row, the row is drawn filled in dark even when it does not have the focus. A remark meant for a third box also shows under it, though the page has fewer boxes. The row should be marked only while focused, and a page should show only its own boxes' remarks.

Today `BuildPage` places remark lines 2 and up on every page except the account pages. A page with fewer boxes therefore still gets the extra remarks, and these can probably land under the offline row. `BuildChangePage` already works around the same problem by removing lines 2 and 3 by hand and putting line 4 under box 0. The box count per state already lives in the switch inside `PaintBoxFrames`. I'll pull that switch out so the remark loop and the frames share one table, rather than growing the `accountPage` exclusion list. The number pages keep line 4 under box 0, so the hand removal can go. The offline list is created with no highlight set up, so its unfocused fill is probably the dark default. I'll give it a light focus colour and enable the highlight only for the focused state.

The existing offline-row test should pin both fixes while the row is unfocused. It counts pixels of colour (17,17,17) in the row area right of the check column, at x 150, y 157, size 22 by 23, and expects none. It does the same for the strip below the row, at x 72, y 182, size 150 by 9.